When copying fails because a source folder is missing, the error says "no data folder at …" even when the missing folder is the help folder or another one. The message should name only a missing folder, so the report is accurate for any folder. The header comment also has a stray line break to fix.

CopyFiles takes a generic from/to pair. The header comment says it is used for both DIR/data (the *.ini and *.txt files) and DIR/help. When from is not a directory, it sets the error to "no data folder at " followed by the path. Calling it for the help folder then gives a misleading message. The path is already in the message, so it is enough to drop the word "data" and say "no folder at …". I prefer this to passing a label into CopyFiles, which would mean changing every caller for little gain. I also want to rejoin the header comment, which currently breaks after "The" and leaves that word stranded at the end of a short line.

Behaviour stays the same apart from the text. The check still uses fs::is_directory with an error_code and returns false. Callers that match on the old wording would break, so I should grep for "no data folder". A test should point CopyFiles at a path that does not exist and check that the call returns false and the error reads "no folder at " plus that path.